A batch conversion over folders acts right away. There is no way to see beforehand what it would convert, replace or skip, and why. Outputs whose inputs have since been deleted stay behind forever. Users want a preview-only mode, and they want orphaned outputs removed by choice, with the preview listing those removals too.

Today TBatchRun plans each input, through PlanOutput, PassOverUpToDate and Refuse, and then Run executes the CliTasks. The --update decision already carries a Reason, but nothing keeps it. So for --dry-run I add a PlanReasons map keyed by CliTasks index, filled only in dry runs, so the listing can say why an input would be replaced. Run hands off early to a new ListPlan, which returns true when every input could be planned. A single listing function is better than checking the flag in every worker path, because no CliTask ever starts. Side effects still need guarding: RecordOutput must not touch the manifest, image copying must not happen, and Reporter.Added must stay silent. Refuse and PassOverUpToDate report through Reporter.Planned instead.

DeleteGoneOutputs runs after playlists, and only if the run was neither stopped nor interrupted. That way a partial run never deletes anything. Under --dry-run it lists what it would delete and removes nothing. Tests should pin down that a dry run writes no outputs or manifest entries, that each planned action and reason is printed, and that deletion touches only recorded outputs whose inputs are missing from the given folders.